Trailing comments in the clock struct are aligned to a fixed column with extra padding, and elsewhere in the codebase comments sit two spaces after the code while long calls wrap at an older, narrower width. The source should follow one consistent formatting style (one space before trailing comments, current line width) so that automatic formatting leaves files untouched and reviews show only real changes.

Right now the fields of tq_timeline_clock carry trailing comments padded out to a shared column. A few fields with short names, like system_time, time_start, beat_start and beat_in_bar, are pushed far right to line up with new_beats_per_bar, and the comments start two spaces after the semicolon of new_beats_per_bar. Other files do the same thing: the "} // namespace" closers, the constants in the benchmark, and the test expectations. Long function calls and declarations are also wrapped early. The formatter's settings now put one space before a trailing comment and only align comments within a run of consecutive lines, and they allow a wider line. So the struct ends up as several small aligned groups separated by the uncommented fields. This is whitespace only.

I am not editing these by hand. I will run the formatter across the tree so every file matches the configuration. Field order, types and comment text stay exactly as they are, and the static_assert on trivial copyability is unchanged. There is no behaviour to test. The check is that the project builds and the existing tests still pass, and that running the formatter again produces no edits.